A stop signal that arrives while the plot is being drawn should not throw the picture away. The program should finish drawing the rows it already has before it ends. A second stop should still give the drawing up, and the program should say so. That way a user who presses Ctrl-C gets the plot they expect and can still get out quickly if they insist.

Right now the signal handler stores the signal number and sets `stopping`, and a repeated signal only sets the same flag again. The code has no way to tell a first stop from an insisting one. So the plot drawing cannot honour "finish on the first stop, abandon on the second". finishOutputs passes nullptr as the stop flag to draw, and the comment there already says a stop should let the rows so far be drawn. What's missing is a way to abandon the drawing on a second stop. I'll make the handler use `stopping.exchange(true)`: if the flag was already set, it also sets a new atomic `insisting`, and `insistedStopFlag()` exposes that read-only. exchange on a lock-free atomic can be called from a signal handler. I'd rather do this than count signals in an int, because a single flag is all draw needs.

finishOutputs then passes `&insistedStopFlag()` and reports the failure with failAnyway, because a run that is already stopping must still report why the plot is missing. runGnuplot's message becomes "the drawing was stopped". The tests should pin down two cases. A single SIGINT sent to the process group while gnuplot is drawing still leaves a real PNG and no temporary file. Two SIGTERMs end gnuplot and leave no temporary file.